Pressing Play while a data refresh is paused midway, whether by hand or by the delayed-start timer, starts the whole Play loop inside that refresh. The refresh cannot finish, and every later refresh (the clock's, the editor's) queues behind it until the loop ends. The timer can also start a second loop inside a running one. A Play pressed during a refresh should simply take effect once the refresh is over.

Right now PlayClick runs the moment it is called. If a refresh is in one of its pauses (NaCtiDataBusy), the loop nests inside it and holds every other refresh back. StartcasovaniTimer also calls PlayClick directly and ignores the state of the button. So a secondary station, whose Play is hidden and never plays, or a loop that already runs with Play disabled, can still be entered from the timer.

At the top of PlayClick I check NaCtiDataBusy. When it is set, I start a PumpTimer, created on first use and stored in a new PlayLater member, and return. Its handler, PlayLaterTimer, stops the timer and presses Play again. If the refresh is still busy, that press is deferred the same way, so it keeps retrying until the refresh ends. Both timer paths go through a small pressPlay helper that does nothing when Play is hidden or disabled, just as a user could not click it.

I don't block or poll inside PlayClick, because waiting there would nest the same way. Restarting the timer rather than creating a new one means repeated presses collapse into a single pending one. The header needs the new member and slot, and the handler runs through guarded. A test should pin down three things: a press during a busy refresh starts no loop until the refresh finishes; it then starts exactly once; and the timer does nothing when Play is hidden or disabled.